The script interpreter is about to get a faster inner loop: a leaner value type, cheaper frames and variable lookup, and in-place shortcuts for common arithmetic and string appends. Before that work, the semantics those shortcuts could quietly change need to be pinned down. These include overflow at the exact Integer and Int64 limits for every operator and for values read from variables, div and mod signs, Integer/Int64/Double promotion, for loops ending at the Int64 limits, appending to a string that aliases itself, and deep recursion with var parameters. Scripts must keep producing the same results and errors as before.

The semantics table already covers overflow, but mostly with literals and a single operator: an Int64 `+ 1` at the maximum, shift width on Integer, bitwise basics. The interpreter I am about to speed up does things plainly today. Every `Variant` is a `std::variant` payload. `Slot` walks `Parent` links frame by frame. `InitFrame` resizes and fills `Store` and `Ref` for each call. `Tick` checks the stop flag and the statement budget on every statement. Each of these is a place where I want a fast path, and each fast path can drift from the slow one only at the edges. So I want those edges written down as rows before I touch the code.

For arithmetic, the risky cases are values that come from variables rather than constants, and results that land exactly on a limit. -2147483647 minus 1 stored in an Integer must give -2147483648 without an error. The same subtraction carried in a Variant must widen to -2147483649 rather than wrap. `65536 * 32768` and `46341 * 46341` must widen in the same way. Storing an out-of-range result back into an Integer variable must fail with a message that mentions Integer, for minus and times as well as plus. For Int64, reaching the minimum through `v - 1` is fine, while doubling 2^62 must raise "Целочисленное переполнение". The most likely bug in a hand-written fast path is the Int64 minimum with -1. `mod` must give 0, and `div` must raise the overflow error rather than trap or wrap.

Next come the rules a specialised operator could get wrong. `div` truncates toward zero and `mod` takes the sign of the dividend, so the table checks both sign combinations and `div -1`. Promotion also needs pinning. Integer with Int64 gives Int64, which I can observe because `shl 32` then shifts 64 bits and gives 21474836480. Integer with Integer stays 32-bit, so `(i + i) shl 32` gives 4, the same way `1 shl 32` gives 1. Any Double in the mix gives Double, and mixed comparisons must still work.

For loops need two cases. A loop running up to 9223372036854775807, and one running down to the Int64 minimum, must each stop at the bound instead of wrapping the counter into an endless loop. A loop over an Integer variable whose upper bound is past the Integer range must run its two valid iterations and then fail with an Integer error.

Strings are where an in-place append is most tempting and most dangerous. `s := s + s` repeated must double correctly, and a Variant holding text must behave the same. Text plus a number stays numeric. If the right side calls a function that reassigns `s`, the left side must already have been read, giving 'a!' and not 'changed!'. A var parameter aliasing the global, `t := t + g` with `g` passed as `t`, must give 'abab'. I will probably take the in-place path only when the right side cannot change any variable, and these rows are what show that the guard holds.

Finally, cheaper frames must not break aliasing or reuse. I recurse 400 levels, each frame holding several string locals, passing a var Integer down to the outermost caller, and raise at the bottom. The caller must see 401 and the message "bottom". Running `Outer` twice must print the same again, which shows that unwinding through every frame leaves the frame storage sound for the next call.